When a run ends, its exit status can still be lost. A signal that arrives after the status is decided, while the program tears down, ends the process the signal's way (128 plus the signal, or a default kill). So a finished export that should exit 0 reports failure. A signal that comes at the very start of an exit which begins by finishing an export's video also ends the program at once and loses that video. Once the status is known, any signal should end the process with that status. An exit that finishes a video should protect it from its first step.

Today the watcher moves through Starting, Running, Exiting and FinishingExport, and act() decides what each signal does from the phase and any request in force. After run() returns, main resets the app, drops the watcher and unblocks the signals, so a late signal takes its default course. The run's status is decided by then, but a SIGTERM during teardown still makes the process die by that signal. A SIGINT or SIGHUP in the same window does the same. Whatever launched us then sees a failure for a run that succeeded.

The fix I want is a final phase, Ended. main enters it through ended(status), which stores the status in an atomic before the phase turns Ended. The watcher thread therefore always reads the right value. In act() the Ended check comes first, ahead of SIGQUIT, an earlier request and the grace window. Once the status is decided, nothing a signal brings should change it: not a quit, not a logout's second signal, not a user who insists. The new act, EndWithStatus, logs the signal and the status, then calls _exit with that status. I use _exit rather than exit so the watcher thread runs no atexit handlers or static destructors while main is tearing those same things down. I also avoid end_at_once here. By this point the exit has already stopped every child and deleted every scratch file, so there is nothing to clean up. A child the run deliberately let go, such as a file manager the user asked for, has to keep running. The alternative is to keep the old order and simply ignore signals after the end. That would leave no way to end a teardown that hangs, so I prefer ending with the decided status.

main changes with this. It calls ended(status) right after lost_connection_ends_with(status). The watcher is joined last, because its wake needs the window system and only runs while the loop does. From then on the signals stay blocked, so a signal arriving that late goes away with the process and the status still stands.

The second gap is at the start of the exit. exit_begun() always set Exiting, and only a later export_finishing(true) moved the phase to FinishingExport. A signal in between ended the program and lost the video. exit_begun now takes a finishing_export flag, and run passes app.exit_finishes_export(), so the protected phase applies from the exit's first step. I am also renaming AsTheClose to AskedAlready and rewording its log line. There may be no window to close either because the user closed it or because its X server is gone, so the message now says the program ends once the video is finished. The existing death test's expected text has to follow that new wording. The Ended case must also join the final switch in act() so the switch stays exhaustive, even though that path cannot be reached.

For testing, I want a developer hook that sends a chosen signal at a named step of the way out. The test must know when the watcher has acted on that signal. So the state keeps a taken counter, bumped after each signal is handled, and taken() exposes it. The end acts never return, so they never bump it, which is fine for this purpose.

The test should pin down several things. Once ended(7) has been called, SIGINT, SIGTERM, SIGHUP and SIGQUIT each exit with status 7. The same holds when an earlier SIGTERM request is in force and a SIGHUP follows within a long grace. The status 7 is chosen so that it can come neither from success nor from a signal. Making the test a child subreaper lets it check that a let-go child outlives the process.